Function calls in the interpreter's dispatch loop cost more than they should. After a call instruction sets up the new frame, the loop reads that frame and its start position back out of the thread, even though it already knows both. A rarely taken cleanup path for subscripts also ends up compiled straight into the loop, which crowds the code around the hot opcodes. Calls are among the most frequent operations, so this overhead adds up. Calls should get cheaper while behaving exactly as they do now, including reaching the frame limit and entering functions that begin by checking their parameters.

In the call opcodes of run_slice, the normal path calls enter_call when thread.depth + 1 is below kMaxFrames. At the limit it uses call_position and returns only if that fails. Both paths then fall into LOAD(), which probably wraps the load lambda. That lambda goes back through thread.frame(), reads fp->position, compares the frame's code block with the cached one, and reloads sp and stack_limit. For a call, the position read back is target.position, which we already hold. So the plan is to have enter_call return the Frame& it has just pushed, and to split load into a general enter_frame(frame, position) that load can call. The call site then passes the returned frame and target.position straight in. I'm keeping the code-block cache check, the null-code case and the reload of sp and stack_limit inside enter_frame. enter_call may grow the stack through ensure_stack, and the frame may land in a different block, so that part still has to run each time.

I'm also inverting the branch so that the frame-limit case comes first and returns unconditionally after call_position. That drops the old fall-through to LOAD after a successful call_position. I believe call_position always reports an error and ends the engine once the limit is reached, but I need to check its body and every caller before I rely on that. Separately, drop_subscripts is an error-path helper that the compiler inlines into the loop, where it competes for registers. Marking it gnu::noinline keeps it out of line, and a comment will say why.

Tests should pin down several cases: a call into the same code block, a call into a different block, which must refresh code_begin, code_end and decoded, and a call into a function that starts with CheckParameters and so takes the fast path. They should also cover recursion that reaches kMaxFrames and must still report and stop, and a call that forces the stack to grow.